The preview window shows a project file as it was when opened. When the file is edited elsewhere, the drawing goes stale, and reopening it through the Open dialog throws away the user's choices. The user has to navigate back, unchecked patchbays come back checked, and the zoom and scroll position are lost. The window should follow the open file and redraw when it changes. It should also offer a Reload command on F5. Unchecked patchbays, display options, zoom and scroll position should survive a reload. If the file can't be read, the window should say so quietly instead of interrupting.

Today `openProjectFile` parses the file once, gives the result to `m_project` and sets the window title. Nothing watches the file afterwards. The only way to pick up edits is `actionOpen_clicked` followed by a fresh open, and that rebuilds the patchbay list from scratch with every entry checked. The window also has only one channel for problems, `reportError`, which interrupts the user. That suits a file the user just chose, but not a background reread that fails because an editor is halfway through writing the file.

I'll put the watching and rereading in a separate `JLProjectFollower`, owned by the window. It takes two callbacks: one for a freshly parsed project handed over as a `unique_ptr`, and one for an error string. `openProjectFile` tells it to follow the path on success and to follow an empty path on failure, so a broken open doesn't keep watching the old file. A new `actionReload` bound to F5 calls `reloadNow`. `updateActions` enables it together with the export and print actions, only when a project is open. For errors I'll add a `labelStatus` line under the drawing that stays hidden while it is empty. `showStatus` sets the text and visibility and, when the text is not empty, emits `statusShown` so tests can observe it. A successful open or reload clears the line.

Swapping projects is the delicate part. I could replace `m_project` in the callback directly, but a print dialog or similar modal may hold pointers into the current project. So the new project waits in `m_reloaded`. `applyReloadedProject` checks `QApplication::activeModalWidget()`. If some modal other than this window is up, it starts a 200 ms poll timer and returns. The window itself may be application-modal, which is why it excludes itself. `actionPrint_clicked` also calls `applyReloadedProject` once its dialog returns, so the user doesn't wait for the next tick. Polling is cruder than hooking every dialog's finish signal, but it covers dialogs I don't own, such as file pickers. Reopening a file through Open discards any pending `m_reloaded`, so an older reread can't overwrite the freshly opened project.

Before swapping I record unchecked patchbays by `orderNumber()`, not by list row or project index, because a reload can insert or reorder patchbays. Reading goes through `JLPatchbayList::projectIndex`, with a bounds check against `patchbays()`. New patchbays aren't in that set, so they stay checked. The old project goes through `deleteLater` rather than `delete`, in case a queued event still touches it. After `fillPatchbayList` I restore unchecked states under a `QSignalBlocker`, so each change doesn't trigger its own rebuild. Then I rebuild the scene once, reapply the zoom and restore the scroll bar values. `QScrollBar` clamps those to the new range, which gives "as far as the new drawing reaches". The display options live in `m_options` and aren't touched, so they carry over.

Edge cases: a reload arriving with no project open simply installs it. An empty `m_reloaded` stops the timer, so the timer can't spin forever. The error callback leaves the old drawing in place and only sets the status text. The form needs the label and its stylesheet rule, plus the Reload menu entry. The header needs the new members, slots and signal.

Tests should check several things. Unchecked patchbays stay unchecked across a reload even when a new patchbay is inserted before them. A new patchbay arrives checked. Scroll position survives when the drawing stays large enough. A reload that arrives while a modal is open is applied only after it closes. An unreadable file emits `statusShown` and keeps the previous drawing. Reload is disabled with no project open.